Right-clicking an edit box, or pressing the menu key in one, does not produce WM_CONTEXTMENU. Qt simply shows its own context menu, so the owning window never gets the chance to offer a menu of its own. This applies to both one-line and multi-line (plain and rich) edits. The wanted behaviour follows Windows: the request reaches the program as WM_CONTEXTMENU with screen coordinates. If the program does not handle it, the default handling shows the box's usual menu (undo, cut, copy, paste, delete, select all). That menu appears at the mouse position, or at a sensible spot when the request comes from the keyboard.

At present the edit control creates either a QLineEdit or a multi-line widget (QPlainTextEdit or QTextEdit), connects textChanged, and leaves context-menu handling at Qt's default. Qt therefore opens its standard menu directly from its contextMenuEvent, and nothing passes through the window procedure. WndProc has no WM_CONTEXTMENU case, so everything falls through to NativeControl::WndProc. Programs written against Win32 subclass or parent-handle WM_CONTEXTMENU to put their own menu in place, and here they cannot.

To fix this, I set each widget's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that sends WM_CONTEXTMENU to hwnd, with wParam set to hwnd and lParam packed with MAKELONG from the global position. The subtle part is the coordinate origin. For a QLineEdit the pos arrives in the widget's own coordinates. For QAbstractScrollArea subclasses the pos belongs to the viewport. So I pass the widget that maps to global separately, using the viewport for the multi-line case. Otherwise the menu would appear offset by the frame. I do not want to override contextMenuEvent in a subclass, because the widgets are plain Qt classes here and a signal is less intrusive.

The default handling then lives in WndProc. When WM_CONTEXTMENU reaches this control unhandled, it builds the widget's createStandardContextMenu and execs it. The menu is owned by a unique_ptr so it is freed once exec returns. lParam is unpacked with signed 16-bit casts so that coordinates on monitors to the left of or above the primary one stay negative. The keyboard request is lParam of 0xFFFFFFFF, which Windows uses for the menu key. In that case there is no mouse point, so I place the menu at the caret for a multi-line box (cursorRect mapped through the viewport) and at the centre of a one-line box. The caret of a QLineEdit is not exposed as conveniently, and the centre is good enough. If neither widget exists yet, I return without showing anything.

Separately, the host widget is being taught to swallow mouse events, so a press is not handed on to parent windows. That is unrelated to this menu path, but it means right-clicks reach the edit cleanly. A test should check that a right click on each kind of box delivers WM_CONTEXTMENU to the window with screen coordinates matching the click point, viewport offset included. It should check that a handler which returns without calling the default suppresses the standard menu. It should also check that the keyboard form is recognised by its lParam.